Choosing kalfit at the calculation-mode menu currently stops the run in setup with "calculation mode kalfit (dataset fit) is not available yet". The dataset fit should actually run, so that users can fit thermodynamic data against their experiments instead of being turned away.

Right now the kalfit choice at the menu only bombs in setup with the "not available yet" message. Some of the thermodynamics is also wired for "no fit": the thermal-pressure diagnostic always prints the fixed experiment number expnooutsidefit, which is 1, and gem skips the cordierite channel-fluid term whenever fit is set. Now that the dataset fit is being hooked up, both need state that belongs to the fit. I put expno and fitcrd on the Dataset, defaulting to 1 and false. That keeps behaviour outside the fit the same, and the fit can set them for each experiment, so only the experiments that ask for channel fluid get gc.

The run-spine test for kalfit at the menu has to change. With the fit running, the first thing it does is read its own settings file, ds-prefs.txt, before any of the run's files are named. The test directory has no such file, so the screen should show the control-code prompt, then cannot locate file "ds-prefs.txt", then a bomb in promptdatafile with "datafile needed". The test should also still expect status 1. A separate fixture that writes the example ds files can cover the full fit.